The command-line import and export commands always print their usage lines, errors and status messages in English, even when a translation of the program is installed. The rest of the program is being made translatable, so these commands now stand out. For example, a user who starts the program in another language and gets "Pass either --merge or --replace, not both." or "The file … does not exist." sees English mixed into otherwise translated output. All user-facing text these commands print should go through the normal translation system. Output with no translation installed should stay exactly as it is today.

Today every message in the import/export command file is built from QStringLiteral or QString::fromLatin1. That covers the two usage lines in parseArguments, the "--merge or --replace" conflict, unreadableList, the missing-file and data-folder errors, the "nothing was imported" suffixes, the custom-alert read failure, and the export-complete message. None of this reaches lupdate, and nothing is looked up at run time, so an installed translator has no effect on these commands. The same problem exists in the startup, monitor-start, test-mail and rcon code, and those are being converted the same way. This file should follow the same pattern.

These are free functions, not QObject members, so tr() is not available. QObject::tr would put every string under a generic context. Adding Q_DECLARE_TR_FUNCTIONS would need a class to hang it on. Instead I'll call QCoreApplication::translate with a literal context. I'll use "ImportExportCommands", the same way the other files use "Startup", "MonitorStart", "TestMailCommand" and "RconCommand". The context and the source text both have to be literals at the call site, or lupdate won't extract them. That means the usage strings can't be picked into a variable first and translated afterwards. Each branch of the ternary gets its own translate call. The ".arg(...)" calls stay on the translated result, so translators see the %1 and %2 placeholders and can reorder them.

ExportCompleteText is different. It is a shared constant, and the export code probably also uses it elsewhere under a "ServerListTransfer" context. I'll translate it in that context rather than my own, so one translation covers both places and it isn't duplicated. I still need to confirm that this constant is actually marked for extraction in that context, probably with QT_TRANSLATE_NOOP. Otherwise lupdate won't pick it up, because a variable passed to translate is not seen.

Several messages are assembled from pieces: refusal plus ": nothing was imported.", lock.failure plus " Nothing was imported.", and unreadableList plus "; nothing was imported.". Turning each into a %1-style whole sentence would be nicer for translators. But it would change the structure and the exact output, and the leading fragments come from notRegularFile and acquireDataLock in other code. For now I'll translate the suffixes as they are, keeping their leading punctuation and space in the source text so the untranslated output is byte-for-byte the same. The same goes for the trailing "\n" in the merge/replace message, which translators must keep. The "Usage:" lines stay whole sentences, including the command syntax. Translators should leave the option names alone. parser.errorText() already comes from Qt's own translations, so I leave it untouched.

The file needs the QCoreApplication include. Apart from that, the logic doesn't change: the return codes 0, 1 and 2 and the stdout/stderr routing stay as they are. The data-folder message here has the same wording as the one in the "Startup" context. Having it in two contexts is acceptable because translators may want to render them differently. Once the .ts files are regenerated, the new contexts should appear.

For tests, the main thing is that with no translator installed, translate returns the source text. So any existing tests that compare the exact stderr and stdout of import and export should pass unchanged. That covers usage errors, both options given, a missing file, an unreadable list, and export success. If practical, a test that installs a small QTranslator for the "ImportExportCommands" context could check that a message such as "The file %1 does not exist." comes out translated with the file name still substituted.